On very even skin the retouch smooths away soft shading lines that belong to the face: the shade along the nose, around the nostrils and under the lower lids. This shows most on faces looking down in soft light, where the strongest edges lose much of their contrast and the face ends up looking flat. A line should survive when it clearly stands out from skin that even, even if it is fainter than what counts as a line on rougher skin. On skin creased all over with folds nearly as steep, it should still be smoothed like the folds. Small faces should behave as they do today.

Today LineStep takes the cells centred on the hard part of the selection, finds the coherent-gradient strength that three quarters of them stay below (LineSkinShare), scales it to the face, and returns that level or LineLow (7), whichever is larger. On rough skin the skin's own level sets the threshold. On very even skin, such as soft light or a soft picture where the skin measures about 3 levels against a usual 4 to 10, LineLow takes over. The shading beside the nose and under the lids has a slope below 7, so it falls under the threshold and gets smoothed together with the grain. The fixed floor is really tuned for ordinary skin, not for skin this flat.

What I want is a relative test on even skin: a line only has to stand LineOverSkin times above the skin level. That figure must never drop under a floor, LineLeast, which I set at half of LineLow, because otherwise the grain of an enlarged picture would pass for lines. It also must never rise above LineLow, so the rule can only lower the threshold where the skin is even. On rough skin the skin level itself still wins, so those faces are unchanged. Combining all of this gives max(skin, min(LineLow, max(LineLeast, LineOverSkin × skin))). I weighed multipliers around 1.35. At 1.4, a warm-lit face looking down still loses too much of its shading. At 1.3, a pale face under flash keeps so much brow and lid shading that its blotches barely drop by the 5 % a retouch has to take off. So 1.35 it is.

Small faces are an edge case. Their shading lines are steeper in proportion and already clear LineLow, while their skin grain is only a pixel or two across and can escape the measurement. A lowered threshold there would turn every step of a feature into a line. So the relative rule applies only from SoftLineFace (130 pixels) up; below that, LineStep keeps the old max(LineLow, skin). Faces of about 100 pixels probably measure the same either way, which makes the cutoff fairly harmless.

To get the face size to LineStep I add an int32_t FaceSize parameter and pass Params.FaceSize from FeatureLines. I also need to check whether anything else calls LineStep. The empty-skin fallback that returns LineLow stays as it is.

The test should build a gently shaded band, about 30 levels deep and a few pixels wide, on skin with ±1 grain, with FaceSize 200 so the new rule applies. It should compare the slopes on the band's flanks before and after the retouch. On even skin the band should keep at least 90 % of its slope. With vertical folds of amplitude 5 added to the skin, the same band no longer stands out and should drop to 80 % or less. That second case shows the relative rule does not simply keep everything.